The printer reports are slow when the analysis looks at no user or printer apart. Over such an analysis they still read the per-user, per-printer day summary, and that table holds millions of rows a year. The hour averages already have a company-wide summary for this case, but the printer reports have nothing comparable. They need a summary kept per company, printer and day, about 73,000 rows a year for 200 printers. Their results must not change. Each printer's figures should still come out under the user the program would have combined the per-user rows into, which is the first one.

Today the summary tables in this file come in two shapes, and a boolean perItem picks between them. With it set, a row is keyed by company, period, user and printer. Without it, the row carries the company's totals for the period, and print_company_hours is the only table that clears it. The key list, the key values taken from a job row, the CREATE TABLE text and the join condition that recomputes a row from print_jobs all branch on perItem. Nothing in between lets a table keep printers apart while folding users together.

What's missing is a third shape: per company, printer and day, holding the day table's columns. A boolean cannot say that, so I'm replacing perItem with an enum Items that has UserAndPrinter, Printer and Company, and UserAndPrinter stays the default. The four places that branch change accordingly. user_id is in the key only for UserAndPrinter. printer_id is in the key for everything except Company. The recompute filter gets a printer-only clause, "j.printer_id = row.printer_id AND ", for the Printer case. I considered a second boolean, perUser next to perPrinter, but a table per user and not per printer has no use here, and an enum keeps that combination from being written at all.

The new table has to reproduce what the reports did when they combined per-user rows into the first of them. So besides the day columns it carries the lowest user id among that printer's jobs of the day, as first_user, built with Combine::Min over "@user_id" and Kind::Count so it is an integer. The columns are listed as a pointer and a count, so I'm building a std::array that copies dayColumns and appends that one entry. Doing it in a lambda run once at startup keeps the day columns in one place, and adding a column to the day table will carry over to the printer table. This needs <array>. The table is registered with since = 9, and the schema version moves to 9 with it.

There are edge cases. first_user as a Min has to shrink correctly when a job is deleted or moved. Deleting the lowest user's only job for a printer and day must leave the next lowest id. It should come out right if the Min columns are recomputed through the same correlated filter as last_job, which is probably already done for Max. That filter must still require job_status = 0, so first_user counts printed jobs only, the same as the other figures. A job that changes printer has to leave one printer's row and enter another's. The tracked columns already include printer_id for the per-item tables, but I should check the triggers use keyValues for the Printer shape and not some hard-coded user and printer pair.

Elsewhere, the header documentation gets the new table and its version, and the summary overview comment gets a mention. The report query for printers over an analysis with no one apart has to choose this table and use first_user as the user. A settings test currently hard-codes '9' as "a newer version". That now equals the current version, so it should use CurrentSchemaVersion + 1. The index test's regex listing the summary table names needs printer_days added.

Tests should pin down three things. The printer reports must give the same results from the new table as from the day table combined by hand, first user included. first_user has to stay correct after jobs are inserted, deleted, have their status changed and move between printers and days. A database at version 8 must upgrade to version 9, and the new table must be filled from the existing jobs.